When a filter runs on a raw PAM, PGM or PPM input and the result goes to a raw file of the same layout, the host still copies the whole image into memory. It maps the input, copies every pixel into the image, runs the filter and then writes every pixel out again. For very large images this doubles memory use and adds a full copy on each side. The host should be able to read such a file's pixels without duplicating them in memory, and write the output by changing the pixels in place in a file that already holds the input's pixels.

Today `LoadImageFileAsIs` maps a raw Netpbm file and records the mapping in `FilePixels`, but `NetpbmDecode` always calls `builder.BeginWith` with the mapped pixels, so the image gets its own copy. The file reader is a local in `Load` that goes away when the load ends, and only the mapping survives. `SaveImageFile` then writes a temporary file from the image's buffer and renames it over the target. The mapped data is only used as the "original" for the run, and a second full copy sits in memory.

I plan to add a `mapOnly` flag beside `pixels`. When both are set and the file's rows match the image, the loader fills in the size, mode and resolution and leaves the pixels empty, through a new builder path (`BeginWithout`) that still checks the size range. `FilePixels` also has to keep the open `FileReader` and the offset where the pixels start, so the file stays open for reading until `Release`. I then need a writer entry, `MapImageFileForWriting`. It starts an `AtomicFileWriter` on the output path, writes the header, has the system copy the input's pixel bytes from file to file starting at that offset, maps the new file, and returns a pointer to its pixels. The caller can filter in place there and then commit. That keeps the temporary-name-and-rename behaviour instead of writing over the input.

Several cases have to fall back, and the function returns null for each of them. These are: the target needs another layout (PNG, BMP, or a PGM/PPM whose mode does not match), the copy fails, or the mapping fails. In every such case the caller takes the pixels into the image and uses `SaveImageFile`, which reports the real error. Inputs of other kinds load as before even with `mapOnly` set. The command code also has to cope with an image that has no pixels. Its RGB-holds-only-grey check must read the mapped data, and anything that needs the buffer must first copy it out of the mapping.

Tests should cover several things. A mapOnly load of a PAM has to give empty pixels with the correct size and offset. The mapped output file has to match the file `SaveImageFile` would write, byte for byte. A PPM output for a grey image, and a PNG output, should both return null. An RGB input that holds only grey should still collapse to grey.